Each commit-log restart truncates the log file, and every commit sync that extends the file also changes its size and blocks, which makes those syncs noticeably more expensive. The log should reuse its file space so commits sync cheaper. Recovery must still never replay a stale entry left by an earlier log. Logs already on disk in the older format must still be recovered.

Today StartLog writes a header and then ftruncates the log back to the header's size before the fdatasync. Entries are hashed with an unkeyed LogHash, and ReadLogHeader only hands back the checkpoint and the saved metas. The truncation is what keeps old entries out of a replay. I want to drop it and grow the log in zeroed runs of kLogGrowth ahead of the entries, so that a sync usually writes over blocks the file already owns. A run of zeros then reads as the end of entries. Old entries beyond the header can still survive, though, and an unkeyed hash would accept them. So each log gets a fresh random key, written into its header and kept in LogShared::key, and entries are hashed under that key. The tag moves to 02, while 01 headers are still read with an empty key.

ReadLogHeader therefore has to return the key and, optionally, the size, and Registry::Open has to pass a string for the key. With truncation gone, a non-empty file no longer means a log in use. I plan an EmptyLog that spoils the header and syncs it. The tests should then decide whether a log is in use from its tag rather than its size, and still check that the last close removes the file.